A fuzz target still has a `fuzz::Promise` whose condition is wrapped across two lines, although it fits on one within the project's line-length limit. It should be laid out the way the formatter now lays out the rest of the code, so formatting checks pass and later edits produce only meaningful differences.

The fuzz target's promise that `raster->pixels.size()` equals `std::uint64_t{raster->nHeight} * raster->nBytesPerLine` puts the right-hand side of the `==` on its own line. The joined expression fits within the column limit, so the formatter would keep it on one line. The other promises next to it already follow the formatter's style, and the files changing alongside this one get the same treatment: long calls, comments and range-for initialisers are rebroken to the wider column. So this is a layout fix, not a logic fix. I keep the condition and the message "the pixels are exactly the raster's lines" exactly as they are.

I could leave the line alone, but then the formatter check would probably keep flagging this file. Hand-wrapping it some other way would fight the tool. No new test is needed, because behaviour does not change. The fuzz target just has to build and run as before, and a formatter run over the tree should report nothing left to change here.